Several source files each carry a private helper that turns an integer into a UTF-16 decimal string. In this socket file it is `DecText(long)`, and elsewhere there are `Dec`, `Ascii`/`Widen` plus `std::to_string` combinations. These copies differ slightly, for example in argument type and in how bytes are widened. The goal is a single shared integer-to-wide-text conversion used everywhere, so that status texts, port strings and error messages are produced the same way and the duplicated helpers can go away.

In this socket file, `DecText(long v)` converts the value with `std::to_string` and widens the result with `ByteStrToUnicode`. It is called in four places. `ResolveEndpoint` uses it for the port passed to `JoinHostPort` in the `HR_ResolvingEnd` status. `ThrottleTransfer` uses it for the wait time in `HR_Wait`. `SendBuffer` uses it for `HR_WriteCount`, and `RecvBuffer` uses it for `HR_ReadCount`. Other files define their own near-identical helpers, such as `Dec` in the SOCKS/HTTP tunnel code and `Ascii`/`Widen` in the ini, mlang and error-message code. The shared string utilities already provide `IntToDecStrW`, so I am standardising on that rather than moving `DecText` into a header as yet another variant.

Here the work is mechanical. I delete the anonymous-namespace `DecText` and call `IntToDecStrW` directly at each call site. The arguments vary in type: `SockAddrPort(sin)`, an `int32_t` delay `d`, the `done` count and `n`. I need to check that `IntToDecStrW` has overloads or a parameter type that accepts all of them without narrowing or ambiguity. In particular, `n` may be a wider signed type, since the code casts it with `int32_t(n)` for the counter. I also need to confirm this file includes the header that declares `IntToDecStrW`. The other files need the same include where they don't already have it.

Negative values matter: `d` is only formatted when it is positive, but the general helper should still render a leading minus the same way `std::to_string` did. A test should pin down that the status strings are unchanged. Useful cases are zero, a typical port such as 8080 joined with an IP, large byte counts, and a negative number formatted with its sign.